Saving a settings file can lose or misdirect data. If a crashed save or another program left something under the file's name plus ".tmp", the save writes through it, or gives up on the normal save when it is a folder. When the folder does not accept new files, the file is edited in place, but it is emptied before the new text is written, so a failed write leaves it truncated or empty. Saving should never write through a leftover name, and a failed save should leave the existing file as it was.

Today WriteFileReplacing builds one fixed name, the target with ".tmp" appended, and opens it with an ofstream in truncate mode as a probe. That open follows whatever already sits under the name. A leftover regular file gets reused. A link to some other place gets truncated and then written at its destination. A leftover folder makes the open fail, which the code reads as "this folder takes no new files" and so falls back to editing in place, even though the folder is writable. The fallback, WriteWhole, opens the target with trunc. The old content is gone before a single new byte lands, so a full disk or an I/O error mid-write leaves a short or empty settings file.

I want the temporary file to be one this save creates itself. Opening with O_CREAT | O_EXCL gives that. An existing entry of any kind, link included, yields EEXIST and is never opened. On EEXIST I try the next name, ".tmp1", ".tmp2" and so on, up to 100 attempts. Any other errno means the folder really does not take new files, and then I fall to the in-place path. Working on the raw descriptor also means I write with a loop that retries on EINTR and continues after short writes, and I check close's result, because a deferred write error can surface there. On any failure I unlink the temp name. That name is now known to be ours, so unlinking it cannot remove something we did not create. I use rename directly, which keeps the whole path on one error style.

For in-place editing I first read the whole current file, and refuse to save if that read fails. Then I open the target without truncating, write the new text over it, and ftruncate to the new length. If either step fails, I seek to the start, write the old bytes back and truncate to their length. The restore is best effort, since the same disk problem may stop it too, but it is far better than an emptied file. The return value is false whenever the new write failed, whatever happened during the restore. It is also false if close fails.

Some edge cases. If 100 names are all taken, MakeTemp returns -1 and an existing target gets the in-place path, while a missing target simply fails. New temp files are created with mode 0666, so the umask applies. The existing chmod still copies the old file's permission bits before the rename, so a private file stays private. The read-only check ahead of all this is unchanged. I need cerrno and fcntl.h for the new calls.

Tests should cover these cases. With a link left at "target.tmp", the save must update the target and leave the link's destination untouched. With a folder at that name, the save must still succeed through rename, the folder must remain, and no ".tmp1" may be left over. In a read-only folder with a writable file, the content must be replaced. If a failing write can be simulated, the in-place path must leave the original bytes intact.